Register writes to units can come from MQTT, HTTP or the command line, but nothing lasting records who asked for which write, what the registers held before, what was written, and how it ended (refused, failed, acknowledged, read back). Once the daemon restarts, that trail is gone. The history store should also keep each write attempt with its timestamps and final outcome, so operators can later list the attempts over a time range or see the newest few. Stores that never take a write should stay as they are, and stores made before this should still open and read cleanly.

The history store today holds its records and the active-alarm table, all created by the schema run at open. Its prepared statements (insert_, newest_, units_, times_ and the rest) are finalized together in the destructor and in fail(). It has nowhere to put a write attempt. The other pieces around it are getting an audit trail: Site builds an entry with origin, data id, address, old and new values, and the backlog writer passes entries to the store. So the store needs a table and three operations. The first inserts an attempt and returns its row id. The second brings that same row up to date as the outcome moves on. The third reads attempts back.

I won't add the table to the main schema. I'll create it lazily at the first insert, with CREATE TABLE IF NOT EXISTS plus an index on asked_ms. That way a store that never sees a write keeps the same shape and size. It follows that the insert statement is prepared only after the schema exec succeeds. The update statement is prepared at its first use, which can only come after an insert has made the table. Both pointers start null and join the finalize lists in the destructor and in fail(); sqlite3_finalize on null is harmless. Failures go through writeEnded, so a locked store behaves as it does for append(). The backlog already checks lastWriteWasLocked to retry.

Reading has to cope with a store written before the audit existed. I'll check sqlite_master for the table first and return an empty list if it is missing. Without that check, preparing the SELECT would fail. The read statement changes with `newest`. When it is above zero I order by asked_ms DESC, id DESC with LIMIT ?3. Otherwise I order oldest first by asked_ms, id. The id tiebreak keeps two attempts in the same millisecond in a fixed order. These statements are one-shot, so a small Finalize guard frees them rather than caching them in members.

Encoding is kept simple and readable in the file. A default time_point, meaning not yet answered or ended, is stored as 0 and read back as the default. Outlet and outcome go in as their names. On read, an unknown outlet falls back to CommandLine and an unknown outcome to Waiting. The old and new values go in as text through auditValuesText. On read I split on commas and accept only plain digits of at most five characters that fit in 65535, so an unreadable old value becomes nullopt. New values are never optional, so they read back with value_or(0). An empty string gives no values, because the loop only runs while start is below the size. Binding is shared between insert and update through bindAudit, and the update adds the row id as ?12.

Elsewhere, the header declares these members and includes the audit types. The backlog tracks the row for each attempt and forgets it once the outcome is final. Site feeds the trail and ends pending read-backs before it drops the store.

Tests should cover several things. An insert and then an update of the same row should read back with every field intact, including missing old values and zero times. Opening a store made before the audit should give an empty list and no error. A store with no write attempts should have no write_audit table. Range bounds are inclusive. With `newest`, the list is limited and newest first, with ties on asked_ms ordered by id.